Some tools save INI files as UTF-16 with no byte-order mark. Today such a file is not recognised as UTF-16, so values cannot be read from it. Writing a value can also put a UTF-8 line into the middle of UTF-16 text, which spoils the file. A BOM-less UTF-16 file, little- or big-endian, should read correctly, and after a write it should still be UTF-16 with no mark.

At present IniDocument::load treats a file as UTF-16 only when it starts with a byte-order mark. It checks for FF FE (little-endian) and otherwise takes big-endian, then hands the bytes after the mark to loadUtf16. A file without a mark falls through to the line-by-line single-byte handling, which reads "[\0D\0..." as garbage. A later write then adds an 8-bit line to the UTF-16 text. I need a cheap test for missing-mark UTF-16 that can't misfire on ordinary text. A text file of one byte per letter has no NUL in its first two bytes. A UTF-16 INI starting with a plain ASCII letter such as "[" or ";" has exactly one NUL among them. So I check that exactly one of bytes 0 and 1 is zero. If byte 1 is zero the file is little-endian, else big-endian. I set utf16_ and pass the whole buffer to loadUtf16, because there is no mark to skip. Heavier heuristics such as counting NULs across the file aren't needed for INI content, and this check never triggers on a file with fewer than two bytes.

The remaining question is whether the writer keeps the file without a mark. That probably depends on how save records BOM presence, and I still need to look at it. The test should cover both byte orders. It should read a value, write a new key containing a non-ASCII letter ("Weiß"), and compare the result byte for byte with the original text plus "Weg=Weiß\r\n", all encoded as BOM-less UTF-16. That pins both the encoding and the CRLF line ends.